The catalogue snapshot costs too much memory with large catalogues. Each row keeps a lowercased copy of its name and its barcode as a separate string. With tens of thousands of products, that is tens of thousands of small heap blocks per column, and the barcode lookup hash adds its own overhead. The snapshot should take far less memory and do far fewer allocations. Search, barcode lookup and sharing of the barcode index between snapshots must behave exactly as they do now.

Right now the snapshot keeps `lowerNames_` and `lowerBarcodes_` as vectors of QString, so each row owns its own allocation. The barcode index is a shared QHash from barcode to the id of the first product in store order. The derived constructor reuses that hash only when every added product's barcode is already recorded and none of the added products comes before the recorded first id for its barcode. The copy-forward path also pushes each base row's two strings one by one.

I plan to pack each text column into one char16_t buffer, with a uint32_t end offset per row. A row's text is then a QStringView built from two neighbouring offsets, with row 0 starting at offset 0. Both constructors already know the total text size: the fresh one sums the product name and barcode lengths, and the derived one takes the base's `chars()` plus the added lengths. So one reserve per buffer is enough. uint32_t caps each column at about four billion chars, which is plenty. Callers that currently index the QString vectors have to move to views, and copying a base row goes into one `appendFrom` helper.

I also want to replace the hash with a sorted vector of ids, ordered by barcode and holding only the first id in store order for each barcode. A private `idOfBarcode` does a binary search and returns a pointer or null. The comparison has to follow the same ordering used when the vector is sorted in `countAndIndex`. It still needs checking that lookups on a missing, empty or duplicated barcode pick the same id as before.

Tests should cover: name and barcode search against mixed-case text, including empty strings and the first and last rows; barcode lookup when several products share a barcode; and that adding a product which does not become the first for its barcode still shares the index with the base snapshot.